Two files carry their own private copies of the same small helpers: one reads a little-endian 32-bit value from a byte buffer, the other checks whether an offset-and-length range fits inside a size. The CHM frame-checking code and another source file each define them separately, and the copies already differ in parameter type. I want a single definition that both places use, declared in the frame-checking header. Duplicated bounds and byte-order logic is exactly where a fix applied to one copy silently misses the other. File validation behaviour must not change.

Right now the frame-checking file has, in its anonymous namespace, a helper called Le32 that reads four bytes at an offset as a little-endian unsigned 32-bit value, an Le64 built from two Le32 calls, and a Within(offset, length, size) check. That check returns true only when offset is no greater than size and length is no greater than size minus offset, which avoids overflow. Another source file has its own LittleEndian32, which takes a const std::string& and does the same byte-by-byte OR-and-shift, and its own Within with the identical body and comment. The two reads compute the same thing. What differs is the name, the parameter type, and the fact that neither copy can see the other.

The need is to cut the duplication, not to fix a bug. I'll make LittleEndian32 and Within non-static in the hhctrl namespace, defined in this file after the anonymous namespace closes and declared in the header next to ChmFrameFault. I'm keeping the LittleEndian32 name, not Le32, because the other file already calls it by that name, so its call sites can stay as they are. The parameter becomes std::string_view. A std::string argument converts to it implicitly, so the other file's callers should still compile, though I still need to check that each caller passes a string or a view and nothing odd. Le64 stays local to this file. Only this file uses it, and it just calls the public LittleEndian32 twice.

One ordering detail matters. Le64 and ListingChainFault live in the anonymous namespace above the new definitions. Because the header declares LittleEndian32 first, the calls inside the anonymous namespace resolve to that declaration, so I don't need to move the definitions up. Within was only defined in the anonymous namespace here. I can't tell from this file whether this file itself calls it, but the header declaration covers that case either way. I also need to confirm the header includes <string_view> and <cstdint>. It already uses std::string_view for ChmFrameFault, so that's probably fine.

Every Le32 call site in this file becomes LittleEndian32, and nothing else changes at those sites. That covers the free-space and next-chunk reads in ListingChainFault, the version and header length in ChmFrameFault, the directory fields, the LZXC version, reset interval and window size, and the reset-table entries, entry size and header size. In the other file I delete its LittleEndian32 and Within and let it pick up the header versions. That file needs to include this header, which I should check, and it must not keep a same-named helper in an anonymous namespace, because that would make the calls ambiguous.

The edge cases carry over unchanged. Neither LittleEndian32 nor Le64 checks bounds: LittleEndian32 indexes bytes[at + i] directly and Le64 only calls it, so callers must already have checked length. Every call site is guarded by the earlier size checks, such as file.size() against kFileHeaderV2, control.size() below 0x18, and reset_table.size() against kHeader. Switching from const std::string& to string_view changes none of that. Indexing a view past its end is just as unchecked as indexing a string past its end.

Tests should pin down that behaviour is identical. LittleEndian32 on bytes 0x01 0x02 0x03 0x04 should give 0x04030201, and high bytes such as 0xFF must not sign-extend. Within should accept an empty range at offset == size, reject offset > size, and reject a length that would overflow offset + length. The existing fault messages for malformed ITSF, ITSP and LZXC inputs should come out the same as before.